When a dictd dictionary is imported, index lines whose headwords differ only by leading or trailing spaces (for example "há" and "há ") become separate entries. A lookup ignores outer spaces, so these are really one word. They should merge into a single entry with a trimmed headword, so the words don't show up twice or shadow each other.

Today importDictd keys the byHeadword map on the raw UTF-8 headword from the index line, a std::string. When a new key appears, it stores core::fromUtf8(line.headword) unchanged as the entry's headword. Any stray space in the index makes a distinct key and a distinct entry. Lookups, though, ignore outer spaces, so the merge here disagrees with what the program treats as the same word.

My plan is to convert the headword to UTF-16 first and trim it with core::trimSpaces, the shared text helper. Using that helper should mean the import trims exactly what lookup trims, which is better than hand-rolling a strip over the UTF-8 bytes. The map's key type becomes std::u16string. The trimmed string is used both as the key and, moved, as the stored headword, so the two cannot drift apart. The first occurrence still sets the origin line number, and later ones merge as before. I still need to check what happens when a headword trims to an empty string. A test should import two index lines for "há" and "há " and expect a single entry with headword "há" and merged lines.